When the builder reloads a project, the trace output records only that a reload happened for the base folder, not how long it took. Reload time should show up in the trace so slow reloads can be spotted and compared across edits.

Reload() currently loads the new project into a hidden host first, swaps it in on success, hides any error, shows the window, and schedules Restore on a 20 ms timeout. When tracing is on, it writes a "reload" entry carrying only options_.base_folder. Nothing measures time, so the trace can't tell a fast reload from a slow one. I'll take g_get_monotonic_time() at the top of Reload(), after the host_ check, and compute elapsed milliseconds right after the window is made visible. Then I'll append " in N ms" to the existing trace message. Monotonic time is the right clock because wall-clock changes shouldn't skew it. Dividing microseconds by 1000 truncates, which is fine for this.

The failure path leaves through the try/catch before the measurement, so a failed reload probably gets no timing. That is acceptable. The elapsed time doesn't include the deferred Restore work, only the load and swap. The stderr line stays as it is. A test should check that the trace entry for a reload includes the folder followed by " in " and a number and " ms".